2D polylines still lack most of the geometry behaviour that other curves already provide. Callers cannot get a geometric path for one. They cannot query its plane, transform it, extract a piece between two parameters, or explode it into lines and arcs. Scripts and tools that treat entities generically as curves therefore fail or give wrong results when they meet an old-style 2D polyline. This matters most for arcs from vertex bulges and for splined or fitted polylines. These operations should work on 2D polylines and respect their normal, elevation, bulges and thickness.

AcDb2dPolyline today handles its vertex list, database insertion, and subentities through vertices_.entities(), and nothing more. It has no curve geometry. A 2D polyline stores each vertex position in its own plane and keeps a separate elevation and normal. Every geometric query therefore has to lift those positions into world space before any shared curve code can use them. I plan to build a small vertex snapshot first: closed flag, points at (x, y, elevation), bulges, and a plane-to-world matrix from the normal. Then getGeomPath, getPlane, pieceBetween and explode can all reuse the existing cadhost helpers instead of each doing its own maths.

The snapshot should walk the object's own vertexIterator through shapeVertices, so that only the vertices defining the visible shape count. For a splined polyline that probably leaves out the spline control frame. transformBy is different. Every stored vertex has to move, control vertices included, or the frame drifts away from the curve it produces. So in transformBy I read vertices_.items() directly, positions and bulges. I hand them to cadhost::transformVertices together with copies of normal_ and elevation_, and write the results back index by index. I do that computation before calling assertWriteEnabled and before touching any member. If the transform is rejected or the object is not open for write, the polyline stays unchanged. The write-back assumes transformVertices returns points in plane coordinates, as the stored positions are. I still need to check that against the helper.

getPlane passes the snapshot and normal_ to firstVertexPlane, so its planarity result follows the same rule as the other polyline types. pieceBetween takes the snapshot's between(from, to) result and builds a new open k2dSimplePoly with the clipped points and bulges at the same elevation. It copies normal_ and thickness_ onto the piece. A simple polyline is the natural type for a fragment, because a spline or fit type would regenerate different geometry. explode returns eNotApplicable when the snapshot has no segments, as with a single vertex or an empty polyline. Otherwise it builds the path and calls cadhost::explodePath with the normal and the source entity. That helper probably carries properties over to the new lines and arcs.

The header needs declarations for the new overrides. The file needs curvepath.h, planargeometry.h and <memory> for the unique_ptr that owns the iterator. Dimensions are getting explode and extents support through block copying at the same time. That work is separate and does not touch this class.

Tests should cover these cases. A bulged, closed polyline on a tilted normal with non-zero elevation should give a path, and on explode arcs, in the right world positions. transformBy on a splined polyline should move the control vertices too, and should leave the object untouched when the write check fails. pieceBetween should keep the bulges, normal, elevation and thickness. explode on a polyline with no segments should return eNotApplicable.